When a dictation fails or ends without inserting anything, the pill tells the user why, but the wording is not tied to the error itself and cannot follow the interface language. Each kind of engine failure should map to one short, translatable notice, and some kinds should show no notice at all. The same goes for the fixed notices around a dictation (self focus, password field, failed capture, retry prompts). The pipeline's log line also needs a stable name for how a transcript's clean-up ended. The user should see consistent messages in their own language, and the logs should stay comparable.

Right now this file gives an EngineError only one text: fmt_engine_error, the English explanation that goes to the diagnostic log and to command results. Those explanations are long, and for EnglishOnlyModel the message is a full paragraph built with language_english_name. They are written for the log, not for a small pill. Nothing here says which short notice belongs to which error kind, or which kinds should end silently. I suspect the runtime picks those strings itself, but I still need to check.

My plan is to keep fmt_engine_error for the log and add a second mapping next to it. A private notice_of switch turns each Kind into a translation key and its English default, and notice_for_error passes that through translate, so a missing translation falls back to English. Putting the mapping next to the error type means a new Kind produces a compiler warning in both switches, not only in one. The generic kinds NotImplemented and Settings share a single "Dictation failed, nothing inserted" notice. Audio, Stt, WrongLanguage and Quiet each get their own. NothingHeard splits on only_filler(), and NoSpeech splits on device_silent(), so a muted device reads differently from a recording that contained no speech.

There are a few edge cases. TooShort and History return no notice, which matches how the header describes them. EnglishOnlyModel also returns nullopt inside notice_of, but notice_for_error checks it first and sends it to notice_needs_model, which fills {lang} through fill_placeholders. That notice uses language_display_name rather than the English name, because the user reads it in the interface language. I add a nullopt return after the switch to cover a Kind value the switch does not name. The fixed notices (self focus, secure field, capture failed, the two retry prompts) become small functions built on translate, so every pill string goes through the same place.

I also need a name for the clean-up stage in the pipeline log. A CleanupStage value type with a Kind plus a detail string holds the verdict word for Rejected and the failure word for Failed. cleanup_stage_name renders it as "rules", "enhanced", "rejected:{verdict}", "unavailable", "skipped:too-long" or "failed:{failure}". A typed value is better than free-form strings at the call sites, because the names then cannot drift between callers.

Outside this file, the header needs <optional> and the new declarations, and this file needs to include core/i18n.h. The runtime and pipeline callers probably have to switch over to these functions, and the translation catalogs need the new notice.* keys. Tests should cover every Kind, including both branches of NothingHeard and NoSpeech, and confirm that TooShort and History give nullopt. They should check the English fallback text and that notice_needs_model fills {lang}. Each cleanup_stage_name output should be checked, including the detail suffixes.